When the plug-in is switched off with its power control, or bypassed by the host, the audio comes out undelayed while the plug-in still reports latency. After the host compensates, that audio sits early against its source. The untouched signal should leave exactly as late as the reported latency. This must hold across oversized blocks and "os" changes made while off, and going into either state must not break the stream's timing. Large drive changes should not swell the level. The high EQ band should also behave sensibly at sample rates of 30 kHz and below.

Right now, power-off hands the input straight back. The existing test even checks that output equals input sample for sample. The processor does not override `processBlockBypassed` either, so the host's bypass probably falls through to the base class, which does not delay anything. Both paths therefore run ahead of the delay the plug-in reports to the host. On top of that, the drive and the drive compensation are separate `juce::dsp::Gain` objects ramping over `gainRampSeconds`. Their linear ramps do not multiply back to a constant, so the level can swell while the drive knob moves.

I'll keep a `PassThroughDelay` that both power-off and the host bypass go through, and size it in `prepareToPlay`. Its size can't be just the current latency, because a change of machine or of "os" while switched off raises the latency without a fresh prepare. So `largestPossibleLatency` walks every oversampling index and every machine slot. For each pair it adds the oversampler's latency, rounded up, to the slot's own latency, and keeps the largest sum. This has to run before the bank is handed its real index, and it walks the bank's index, so the real index is set afterwards. Before their first preparation the oversamplers don't yet count the fraction that rounds their latency up, so I add one sample of headroom. The delay keeps hearing the input while powered, so switching off continues the stream in time instead of starting from silence.

For the swell, a longer linear ramp wouldn't help, because the product of the two gains would still bulge. Gliding both gains in decibels keeps their sum constant, so the product stays flat. That isn't quite enough, though. The machine delays its low end by about 1.6 ms at 100 Hz, so the compensation there undoes a drive from slightly earlier. Limiting the glide to 200 dB/s keeps the mismatch under half a decibel. A change of up to 4 dB still completes within the 0.02 s ramp. Output, dry and wet stay as they are.

Two smaller items ride along. `highPeakFrequency` keeps the band at 15 kHz above 30 kHz, and at 30 kHz or below it moves the band to 0.45 of the rate, just under Nyquist, where the peak design still holds. `outputGainTrimDecibels` becomes a double, so `outputGainDecibels` loses a cast. The VST3 path needs a look to confirm that a latency change during bypass reaches the host.

The test should run both mono and stereo, with block lengths 256, 256, 1000, 256 and 100, so that one block exceeds the announced size. It switches power off and moves knobs on the third block, then sets "os" to 3 on the fourth. The checks are that latency is positive and grows after the "os" change, that the output equals the input delayed by the reported latency, and that the meters stay frozen. A second test harness should drive `processBlockBypassed` the way a DAW's bypass button does and check the same alignment.